When a hand-edited configuration file holds values outside what the unit accepts, such as a button message of 12, a pager of 10000 or a system ID of 14, `write` quietly puts defaults in their place. It sends the result to the unit and reports success. The user never learns that the unit now holds different settings from the ones in the file.

Instead, `write` should refuse such a file. It should exit with an error, send nothing, and name each offending setting with its value and the allowed range. Viewing the file with `show` should keep working.

Every ranged setter in Tavrin2QtCfg, and in TavrinIIButton, calls storeInRange with the bounds and the fallback written inline, as bare numbers or, for the button type, as ZellType and GuestType. For example, setRepageInterval passes 10, 300, 300, setSysID passes 0, 13, 0, and the pager setters pass 1, 9999, 1. As far as I can tell, storeInRange keeps an in-range value and otherwise stores the fallback and returns false. Loading a file that was edited by hand therefore ends up with defaults in those fields, and nothing further along knows the values were ever wrong. That is how `write` ends up sending different settings from the ones in the file and still reporting success.

To refuse such a file, the field listing has to check each ranged value against the same limits the setters enforce, and report label, value and allowed range. If I copy the numbers into the listing code, the two copies will drift apart the first time someone widens a range. So each range becomes a named constant of the class, holding low, high and the fallback. The setters then pass that constant to storeInRange, and the checker passes the same one to its contains test. I considered two other approaches. Calling the setters and watching the return value changes the record as a side effect. replaceOutOfRangeValues already exists, but it repairs values rather than saying which ones were wrong. Neither gives the user a list.

The constants sit beside DefaultButtonCount in the Tavrin2QtCfg header, and the button's ranges go in TavrinIIButton's header. storeInRange needs an overload that takes the range object. Its header should be included by TavrinIIButton.h, so that the type is visible to both classes. This file then no longer needs its own include. PagerRange is one range shared by the buttons and the record's own pager fields, so Tavrin2QtCfg aliases TavrinIIButton::PagerRange rather than declaring a second 1–9999.

DtTavrinIDRange has the same numbers but stays a separate constant, because it is an ID, not a pager, and may diverge later. I need to keep each fallback exactly as it is now. The repage interval falls back to 300, its upper bound, not its lower one. Lockout time falls back to 1, and the Dalen button modes accept 0 to 10 with 0 as the fallback.

A few edge cases need care. A TavrinII button's mode is not a plain range; its allowed set depends on the type, so the checker has to describe it in its own words, such as "1, 2 or 10". Only the buttons the device actually takes should be checked, meaning buttons 1 to 5 and the external input, because further entries are never sent. Values that are not ranged, like times and yes/no flags, are only listed, not checked. The checker also has to read the raw stored value, not a display string. This is probably why the list code will need to keep both the shown text and the number.

The test should start from a known document and edit several values out of range. It should cover a button message, a button mode, a pager at one above its top, the system ID, and the acknowledge pager at zero. It should check that each edit appears exactly once before replacing it. Then it runs `write` against the simulator and pins down that the exit status is 1, and that the error text names the file and lists each setting in order with its value and allowed range. It should also check that the transcript is empty, so nothing reached the unit. Finally, `show` on the same file must still succeed.